The header comment on ParseAdvert only says "[time:::]first[:::second]" and defers to the implementation for the rules. Callers who only read the header cannot tell which advert line forms are accepted or what the time defaults to. The comment should state the actual splitting rules.

The declaration of ParseAdvert is exported through COMMON_API, so for most callers the header comment is the documentation. The current comment is misleading. Its bracket notation suggests that "time:::first" is a valid line. The behaviour I want to document is different. One field gives First. Two fields give First and Second. Only three fields carry a leading time, in milliseconds. The time falls back to 15000 when it is missing or is not an integer. Any further ":::" stays inside Second rather than being split off.

I am replacing the pointer to the implementation with these rules. I still need to check each rule against the body of ParseAdvert before I commit to the wording. The non-integer fallback and the handling of a third separator are the ones most likely to differ.

A test should pin down four things:
- the one-, two- and three-field forms,
- a non-numeric time giving 15000,
- a missing time giving 15000,
- a line with an extra ":::" keeping it in Second.